The command line parses its arguments by hand. The top-level dispatcher and each command have their own ad hoc loops, with usage text copied in several places. A mistyped command dumps the whole usage block, help and errors go to different streams in inconsistent ways, and a command's options are hard to discover. Running with no command opens the wizard even on a machine with no display.

Parsing should be consistent everywhere, with real `--help` output for the program and for each command. The exit statuses, including 128+N when a signal stops a run, should be documented. A usage error should be one clear line on stderr that points to the right help. When no display is available, the wizard should say so instead of trying to start.

Today `RunCommandLine` looks at `argv[1]` itself. With fewer than two arguments it prints `kUsage` to stderr and returns `kExitUsage`. It handles `-h`, `--help`, `help`, `-V` and `--version` by string comparison, then walks the `kCommands` table and calls the matching `CmdX(const Args&)` with the rest of argv. An unknown word gets an error line followed by the whole usage block. Every command then parses its own vector. `CmdInspect`, for example, loops over the arguments looking for `--json` and a file name, and it repeats the same usage string three times. The options are scattered across the commands, their help text drifts from what they actually accept, and error reporting differs from one command to the next.

Patching each loop would keep the duplication, so I'm moving to CLI11. The top-level app gets a description, a footer that documents the exit statuses, a `-V,--version` flag and `require_subcommand(1)`. Each command adds itself as a sub-command through `AddXCommand(app, action)`. Its callback leaves the work in a `CommandAction`, a `std::function<int()>`, which keeps parsing separate from running. Running inside the CLI11 callback would mix parse exceptions with real failures and make exit codes harder to control. If parsing succeeds but nothing set `action`, I fall back to `kExitUsage` rather than calling an empty function.

I catch CLI11's exceptions myself instead of using `app.exit()`, because I want our exit codes and our own wording. `CallForHelp` and `CallForAllHelp` print to stdout and return 0. `CallForVersion` prints its message, which I set to "ferrowick " plus the version, and returns 0. Any other `ParseError` goes to `UsageError`. It builds the command name from the selected sub-commands, prints one line with the error, and then says "Run '... --help' for usage." so the pointer targets the sub-command's help when there is one. I believe `app.help()` hands off to the selected sub-command, so `ferrowick convert --help` should show convert's options; that needs checking. I set `column_width(34)` so the long option specs stay aligned.

For the wizard I'm adding `WizardHasDisplay`. It returns true when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty, so a set but empty variable counts as absent. `NoDisplayForWizard` prints a one-line explanation that points to `ferrowick --help` and returns `kExitUsage`. The caller, probably `main`, still needs a look so these run on the no-argument path before the GUI starts. Since `require_subcommand(1)` would reject an empty command line, the no-argument case has to stay outside `RunCommandLine`, as it probably already is.

Other changes follow from this. `commands.hpp` swaps `Args` and the `CmdX` declarations for the `AddXCommand` registrations and includes CLI11. Each command file is rewritten to register its options. Convert gets an options struct with `--multiple`, `--only`, jobs and a report path, and inspect moves its JSON output to nlohmann's ordered_json, which drops the hand-written escaper. The build has to find CLI11 and nlohmann_json. `<cstring>` is no longer needed, while `<cstdlib>` is needed for `getenv` and `<iostream>` for the help output.

Tests should pin down the following. `--help` and `-V` go to stdout and exit 0. An unknown command and a bad option each produce a stderr line naming the command, followed by a line with the matching help hint, and exit 2. A sub-command's `--help` lists its own options. The display check treats empty variables as unset and accepts any one of the three.